When a large MJPEG frame arrives in many small chunks, the marker parser grows its frame buffer by only about one step at a time. Each growth copies everything buffered so far, so a frame of hundreds of MiB is copied over and over and takes far too long. Growth should stay roughly linear in the frame size. Frames up to the configured limit must still be accepted, and anything larger must still be rejected.

In `Append`, when a run does not fit, the buffer grows by the smallest whole number of steps that exceeds `count`. With small chunks that is usually one step. Each growth allocates and memcpys all `used_` bytes, so the total copying is roughly quadratic in the frame size. The limit check is also made against the capacity plus the growth rather than against the frame itself. I will instead check that `used_ + count` fits within `limit_` and refuse otherwise. I will round that size up to a whole number of steps, and make the new capacity at least double the old one. Geometric growth keeps the total copying a small multiple of the frame, while keeping step granularity keeps small frames' buffers small.

Some edge cases need care. Doubling is applied only when `capacity_ <= limit_ / 2`, so `capacity_ * 2` cannot overflow. If the rounded size exceeds `limit_`, or wraps below `needed`, I clamp it to `limit_`. That way a frame exactly at the limit still fits.

One existing test expects a 20-byte run to take a 16-byte buffer to 48. Under the new rule, 23 bytes doubles it to 32, so that expectation has to change. A new test should use a 1 KiB step, a 1 MiB limit and 100-byte chunks. It should check that the capacity doubles each time, reaching 1 MiB in 11 sizes, and that the limit-sized frame is delivered. A benchmark of a frame of hundreds of MiB fed in 16 KiB chunks would be worth adding too.